For three ports and more, the N-port conversions solve each frequency line separately with a general LU factorisation. Long networks are therefore slow. I want these lines solved faster, with the same accuracy against the closed forms and the same singular-line reporting. The header should also name every two-port case that is singular: a thru is singular for both I − S and I + S.

For one and two ports the closed forms stay as they are. For N ≥ 3 each line gets its own Eigen LU with partial pivoting, and a pivot of exactly 0 marks the line singular. The header still describes that approach. It also says I − S is singular for "a matched thru" and I + S only for a short. But a thru (S11 = S22 = 0, S12 = S21 = 1) makes both I − S and I + S exactly singular, so the comment needs fixing.

I'll replace the per-line LU with my own Gaussian elimination and back substitution run over eight lines side by side, so work on neighbouring frequencies can go in parallel. The pivot is the row with the largest |re| + |im|, which avoids a square root and is still a fair choice. A zero pivot still means singular, and non-finite results are still caught. The line callbacks no longer need a per-stretch Workspace, so EachLine and the line structs lose that hook. The output lists can be allocated across cores. I'm keeping the 8-ulp claim for ‖S‖ ≤ ½, so the tests must keep checking it. The long-network test should confirm that singular lines are listed exactly, including the first and last lines and lines that probably fall in a partial batch of eight. I'll shorten that network, probably to keep its run time down.